A scripted TAP step can only present a contactless card as a chip card. Some contactless cards are read as a magnetic stripe, and today a script cannot model that case. Scripts need a way to tap such a card, written as "TAP STRIPE". Anything else after TAP should be rejected with a clear reason.

Today ParseStep turns a TAP line into an Action of kind kTap and ignores whatever argument follows. DescribeAction always prints "tap contactless card". So there is nowhere to record that the tapped card is read as a stripe, and a stray argument after TAP passes without a word. The Action struct gets a stripeOnly flag, next to the existing per-kind flags such as unreadable and mute. The parser sets it when the argument is exactly "STRIPE". Any other non-empty argument fails with a reason that lists both accepted forms. This mirrors how the other verbs check their arguments. I prefer it to a separate verb because it keeps TAP as one action kind.

DescribeAction has to tell the two taps apart so that logs stay readable. The card-handling code that consumes a kTap action still needs a look, so that a stripe tap yields stripe-type card output. Tests should check four things: plain TAP leaves stripeOnly false, "TAP STRIPE" sets it, something like "TAP FOO" fails with the reason text, and both descriptions are correct.